In the memory game, a card held down with one mouse button can be undone by any other button. If the right or middle button is clicked while the left button still holds the second card, that other release ends the try early and scores wrongly. Only the release of the holding button should end the card's press, and the game should go on normally afterwards.

Right now, when a card hides itself on press, TPuzzleCrap::mousePressEvent sets awaitingRelease, stores pressPosition and installs an application-wide event filter. eventFilter then takes the first MouseButtonRelease it sees, whatever the button. So a right or middle click made while the left button is still down counts as the card's release. MouseUp fires with that other button's value, and the filter is removed before the real release arrives. I'll store the pressing button in a grabButton member and accept only a release whose button() matches it. I'll also pass grabButton to MouseUp, because only matching releases get through now. The check for whether the release was sent to the card itself stays as it is.

The form needs guarding too. A second button pressed on another card could reach MemoryMouseDown while TurnedCount is already 2, so I'll return early there. MemoryMouseUp should end the try only when the card is SecondCard. The test presses and releases the right and middle buttons while the partner card is held. DoneCount must stay 0 until the left release, then be 2 with TurnedCount reset. A following pair must still count, bringing DoneCount to 4.